When a batch mixes sources, every deck adds an entry to the import reports. That includes Google Slides links, Internet shortcut files and movies, which the deck importer never reads. Those fake reports show up beside the real import results and mislead the operator. Only files that the deck importer actually read should produce a report. Every source should still become its deck, in batch order.

Today readBatch handles three kinds of source outside DeckImporter: non-local URLs and shortcut files go to TimelineImport::googleLink, and movie extensions go to TimelineImport::videoBlocking. For each of these it appends the deck to batch.sections and also appends reportOf(deck). reportOf builds an ImportResult from the section's title, format, and the slides and issues of its items. So batch.reports ends up with an entry for every source, even though only the DeckImporter::load path produces a genuine ImportResult. Anything that shows or counts reports therefore treats a link or a clip as if it were a read file.

The fix is to append only the section in those three branches and then delete reportOf, since nothing else uses it. I don't want to filter reports later, because reportOf throws away which path a deck came from. I'll add a comment on Batch saying that reports hold only the deck importer's results. The consequence is that reports and sections no longer line up by index. Any consumer that pairs them positionally, or relies on reports to surface a Google link's blocked issues, still needs a look. A test should put every source kind in one batch, including upper-case and multi-dot extensions, then check that each becomes its deck in order and that only the image, PDF and PowerPoint files report.